`init` builds the new database in a temporary file beside the path the user gave. Messages raised while that file is made can name the temporary file instead of that path. They should name the database the user asked for. The file should also be made as the whole-database policy requires.

Today `RunInit` hands `CreateWholeDatabase` a build lambda taking only the file name and `problem`. It calls `CreateSampleDatabase(file, problem)` or `StandIn::Create(file, false)`. So the build never learns how `CreateWholeDatabase` wants the file made. `StandIn::Create`'s "ist bereits vorhanden" text then names whatever path it got, which here is the temporary one. `DatabaseBuild` is gaining a `NewFileOptions` parameter, and `StandIn::Create` and `CreateSampleDatabase` accept one. That options value carries `reportAs` and probably other settings for how the file is made. The lambda here has to take the options and pass them on unchanged, or it no longer matches.

I pass the options through rather than build them in `init`. The policy about the temporary file belongs to `CreateWholeDatabase`, and `init` should stay ignorant of it. Both branches, sample or not, must get the same options. Error-text registration and the mapping of outcomes to exit codes stay as they are. A test should pin down three things:
- `init` on a free path still creates a working database, with and without `--sample`.
- An existing path is still refused with the usage exit code.
- Messages from the build name the user's path, not a temporary name.